When OK is pressed in the configuration dialog, the files it saves (the menu, fonts.ini, main.ini, filetypes.ini, the toolbar file and the other pages' files) are written one after another. If one of them cannot be written, the ones before it are already replaced and the rest are not, so the settings on disk no longer fit together. OK should save all of these files or none of them, and name the file that failed. Also, the fonts the dialog starts from should be shown as they will actually be saved.

Today `runOkSteps` runs a fixed list of steps: the menu page's `write`, then `writeFonts`, `writeMainIni` and `writeFileTypes` on the model, then the toolbar page, then every other page. Each model step writes its file in one piece through the local `writeFile` helper, which catches `Error` and records the path. The loop stops at the first false. So each file is written whole, but the set is not: a failure in `writeMainIni` leaves the new fonts.ini next to the old main.ini and filetypes.ini. The loop also checks a `QPointer` to the form after every step, because a page write could probably show a message or otherwise let the dialog go away in the middle.

The cause is that building a file's content and replacing the file happen in the same call. I want to split them. Each writer only adds the complete new bytes for its path to a shared `FileBatch`. Once everything is added, one `commit(failedFile)` puts the files in place, and it reports the failing path the same way `writeFile` did. The model functions become `stageFonts`, `stageMainIni` and `stageFileTypes`, and a small `stageIni` helper opens the `IniFile`, begins an update, lets the lambda write its keys, and takes the result with `EndUpdateAsBytes` instead of `EndUpdate`. Keeping `IniFile` as the thing that merges keys into the existing file means unrelated sections, comments and keys such as `mine=kept` still survive. For fonts I pull the key writing out of `THighlighters::saveFonts` into `writeFonts(IniFile&)`. `saveFonts` stays for its other callers and now just wraps it. When there are no highlighters, nothing is added for fonts, which matches the old early true.

The pages need the same split. `KonfigPage::write` becomes `stage(FileBatch&)`. Pages with state to settle after a successful save, like the menu editor's pending changes, get a `written()` that I call on every page only after the commit succeeds. The toolbar page just stages toolbars.xml. Staging no longer touches disk, so the `QPointer` checks and the `std::function` step table can go. The order of staging stays menu, fonts, main, file types, toolbar, then the rest. How far the commit really is all-or-nothing depends on `FileBatch::commit`, and I still need to check how it handles a failed replace after others have succeeded.

While here, the constructor reads main.ini on top of `host.settings()`. I want the starting values to be the fonts as their controls will hold them, so I copy the settings and run `BoundFonts` on the copy first. Then what the dialog shows is what OK writes.

The round-trip tests should take a staging member pointer, stage into a batch, commit, and still assert that the meaning of each file is unchanged and that the kept keys are still there. That covers the missing-file and keys-missing cases and odd colour and font size values. A `writeMainAndTypes` helper that stages both and commits once covers the tests that wrote both files. It would also be worth pinning down that when one file in the batch cannot be written, commit returns false with that path and the other files keep their old content.